Two web exporters, the model package and the photo gallery, each end with the same sequence: write the style sheet, write index.html, keep the folder, report Done with its path. Keeping two copies in step is fragile. Both should end the same way from one place, with no change in what users get.

Today writeWebPackage and writeWebGallery each call folder.write for styleSheetName and for index.html. On failure they return the outcome with its reason filled in. On success they call folder.keep() and set status Done and folder to folder.path(). Only the index page content differs between the two. So I am moving that tail into WebFolder as finish(indexPage). It returns the WebOutcome directly, and each exporter reduces to one return. I am dropping keep() instead of leaving it next to finish. That way no caller can mark the folder kept without the last files being written. The header comment has to explain that finish writes the final files and that a failure reason covers what went wrong.

Two edge cases matter. If the style sheet fails, index.html must not be written and the folder must stay unkept. A failure in either write must still return the reason and leave status at its default, which I assume means Failed. WebFolder.cpp now needs WebPages.h for styleSheetName and styleSheet(). I should check that no other caller still uses keep().

Tests should cover two things. A successful finish leaves both files present and the folder kept. A failed write reports Failed with a reason, and the folder is probably removed on destruction.